The CLI has no way to list the holidays of the Jewish, Chinese and Christian calendars, and the `ics` file cannot include them. The solar terms from `terms` also come as bare indices and longitudes, with no names. A `holidays YEAR` command is wanted, with `--to`, `--calendar` (a comma-separated choice of jewish, chinese, christian) and `--israel`. `ics` should gain `--holidays`, and each term should carry its pinyin and Chinese name. Names in Hebrew and Chinese must survive every format, and the calendar file must stay valid. A year that one calendar cannot handle should only drop that calendar, with a warning, rather than fail.

The golden tests cover `terms`, `ics` and the error messages, but not holidays. `FileFollowsRfc5545` unfolds the iCalendar output inline. It checks CRLF endings and the 75-octet limit, then decodes each physical line with `QString::fromUtf8`. That was enough while every summary was ASCII. Once Hebrew and Chinese names reach SUMMARY, a fold in the middle of a multibyte character would pass unnoticed, because `fromUtf8` quietly substitutes replacement characters. So I'm pulling the unfolding into an `Unfold` helper. It decodes each physical line on its own with a `QStringDecoder` and expects `hasError()` to be false. The helper is void and uses ASSERT, so callers have to check `HasFatalFailure()` afterwards. I'm also adding `Events` and `Property` so the new iCalendar test can look at whole events instead of grepping.

For the records, I'm choosing days that exercise the rules rather than easy ones. Purim 2024 falls in a leap year, so it must be in month 13 (Adar 2), 5784-13-14. Simchat Torah must be 23 Tishri in the diaspora and 22 Tishri with `--israel`. Lichun 2024 sits at 12/25, a solar term in the twelfth month. New Year's Eve is 12/30. Easter 1500 is Julian 19 April, shown as the proleptic Gregorian 1500-04-29. For each record I check the name and the native name. I also check that `native` is null, not empty, for Christian feasts. Only the matching `jewish.*` or `chinese.*` block should be present.

Next come the aggregate rules. With `--calendar jewish`, Pesach should give four records in the diaspora and two in Israel. By default, 2023 through 2024 should mix all three calendars. The dates should never decrease across the year boundary, and the first and last records should fall in 2023 and 2024. Selecting `christian,jewish` should leave just those two calendars.

For the formats, I'll pin text and CSV lines verbatim: the text table with the native name last, and the CSV header with its full column order. Christian rows leave the Jewish and Chinese fields empty. The `terms` CSV header gains `name` and `native`. I'm also adding name checks for terms 0 and 21 to `PhasesTermsAndEclipses`.

Then the error paths:
- An end year before the start year exits with status 1.
- An unknown calendar word exits with status 2 and quotes that word.
- A trailing comma yields an empty word, so it should also be rejected.
- `ics --israel` without `--holidays` is a usage error.

Years a calendar cannot handle should exit 0. They print one warning line per calendar left out, naming the year and the library's reason, and keep the rest of the output. I'll test Easter from 2400 for both `holidays` and `ics`, and the Chinese calendar in 9999 for `holidays`. `easter` must be absent while `christmas` stays.

Finally, `ics --holidays` should produce one event per holiday record, every one all-day via `DTSTART;VALUE=DATE:`. The SUMMARY is the English name with the native name in parentheses. The DESCRIPTION gives the native date, with the comma escaped for Chinese dates. Christian events get no DESCRIPTION. UIDs should be built from calendar, key and date so they repeat across runs even though DTSTAMP changes. Adding `--feasts` in 2024 should add 9 events without any UID collision, which assumes the feast UIDs differ in form from the holiday UIDs.